The paint manager's input handling has correctness gaps. A control can be removed or deleted by its own event handler while the manager is still delivering a message to it, and the manager may then keep using it. When a control's "killfocus" handler moves the focus elsewhere, the focus does not reliably end up where that handler asked. Controls that open a native window have no way to have the focus land on them later. The tooltip record may point at text that no longer exists. Input should behave predictably and never touch a dead control.

Today the manager keeps the tooltip as a TOOLINFOW in m_ToolTip, with m_hwndTooltip beside it. A TOOLINFOW only carries a pointer to its text. Nothing in the class owns that text, so it probably points into the hovered control's own string, which can change or be freed while the tooltip still shows. I will add m_sToolTipText as a member that lives as long as the record does, and put ShowToolTip and HideToolTip in one place so that the record and its text are always set together.

The deeper problem is reentrancy during dispatch. A handler can run arbitrary code: it can remove controls, destroy the tree, or call SetFocus again. I will split the message handling into one private handler per message (OnMouseMove, OnButtonDown, OnKeyDown, OnSetCursor, OnClose, OnSize and the rest), each returning whether the message counts as handled. That way each handler can check, after every callout, whether the controls it holds are still alive. For that check I want a stack-scoped CControlGuard, a friend class that the manager links into a chain through m_pControlGuards, innermost first. When a control is removed, the manager can walk the chain and clear any guard that refers to it. I prefer this to reference counting on controls, because it needs no change to the control class's ownership and costs nothing when no dispatch is running. ControlAt gathers the hit test in one place, and ForwardToChild handles messages that belong to a child HWND.

For focus, the rule becomes that the last request wins. I will keep m_uFocusRequests as a counter that SetFocus increments. After it sends "killfocus" to the old control, SetFocus compares the counter: if a nested call happened in between, the outer call stops and leaves the nested choice in place. SetFocusNeeded is public, because controls that open a native window must call it by name. It moves the focus onto the control at the next paint, through the Tab order, rather than right away while the native window is still being created. The edge cases are a nested request that names the same control, a request that names a control removed in between, and a focus chain of more than one level.

I will also declare SKIN__TraceMsg and SKIN__Trace for diagnostics. The trace function writes nothing, and TraceMsg returns a message name, or for an unnamed message a hex number in a buffer that the next such message overwrites. Tests should pin down the following: a handler that deletes its own control during a click or key event causes no later access to it; a killfocus handler that redirects the focus wins; the deferred focus lands after the next paint; and the tooltip text stays valid after the control's text changes.